A transcode job tracks its reader and writer threads by hand: it keeps its own running counter and each thread body has to remember to decrement it. Any early exit leaves the job never reporting done. Thread lifetime and done-tracking should be handled in one reliable place.

Right now `CTranscodeJob` owns two `std::thread` members and an `m_threadsRunning` counter. `start()` sets the counter to 2 and launches `readFrames` and `writeFrames`. Each of those decrements the counter as its very last statement, and `isDone()` compares it with zero. That is fragile. A return added later, or an exception before the last line, skips the decrement, and `isDone()` stays false forever. Launching, counting and joining also sit in three places. I want the worker helper to own all of it: `start()` hands it each lambda, it counts finished bodies itself, and `isDone()` just asks it.

With that, the public `join()` goes away, and the destructor calls `cancel()` and then joins through the helper. Any outside caller of `join()` still needs a look. I declare the helper member last so that, if it joins on destruction, the queue, plan and callbacks outlive the threads.

A test should pin down three things:
- `isDone()` turns true only after both bodies return, including on the cancel and error paths.
- `finished` fires once.
- Destroying a running job cancels it and returns.